Counting contexts and selecting over context runs each carry their own size-limits struct. `BuildLimits` holds the node and count-entry caps plus an optional forced build path, while `RunSelectionLimits` repeats the same two caps for `select_over_runs`. Tests that count and then select must build two differently shaped limit values for the same pair of numbers. Forcing a path, which is a test-only choice, is tangled up with what is really a size budget. I want one limits type shared by counting and selection. A forced build path should be its own optional argument.

Today `count_contexts` takes a `BuildLimits` that bundles `max_nodes`, `max_count_entries` and an optional `path`. It resolves the path with `limits.path.value_or(choose_build_path(...))`. `select_over_runs` takes a `RunSelectionLimits` with the same two fields and the same defaults. So the test helper `fit_over_runs` writes `BuildLimits{max_nodes, kMaxCountEntries, BuildPath::context_runs}` for counting and `RunSelectionLimits{max_nodes, max_entries}` for selection. These are two spellings of one budget. The path field also means every plain limits value in these tests carries a trailing `std::nullopt`.

I'll put a single two-field struct next to `kMaxNodeCount` and `kMaxCountEntries`, defaulting to those maxima. Counting and selection both use it. `count_contexts` gains a separate `std::optional<BuildPath> forced_path` parameter, and its choice becomes `forced_path.value_or(choose_build_path(...))`. The path really is an override, not a size bound, and passing it separately keeps the limits struct usable by selection, which has no build path at all. I could instead have selection accept `BuildLimits` and ignore its path. That leaves a meaningless field on the selection side, so I'd rather split them. `limits_reachable`, `check_arguments` and both `build_full` overloads switch to the new type. `check_arguments` probably keeps its checks on the two caps. The designated-initializer calls such as `BuildLimits{.path = ...}` become a default-constructed limits value plus the path argument.

Existing tests must still force each path explicitly. In this file that means `fit_over_runs` and `expect_same_root_value` still pass `BuildPath::context_runs`, and `literal_fit` passes just the two caps. The trie build tests need to move their forced path from the limits value into its own variable. The key check is that a forced path still overrides the heuristic, and that limit failures such as `kNodeLimitMessage` are reported exactly as before.